The test helpers are spread across several per-area directories, such as the decode and encode codec test folders and the rebuild folder. Each has its own sample generators, file readers, peer-tool checks and shell wrappers, all under different names and namespaces. A test that needs something from another area has to reach into that area's private helpers. The extraction tests depend on decode-only headers for reading sample archives and for running the arj peer. I want those tests to use one common support layer, so that every test suite reads fixtures, makes samples and calls peers the same way.

Right now the extraction test file pulls two helpers from the decode test area: the arj peer header and the sample-files header. From those it uses SourceFile to load fixture archives and their source trees. It uses the REQUIRE_ARJ macro to skip when arj is missing. It calls arjrt::test::RandomSample and arjrt::test::TextSample for generated data. In the garbled volume test it also builds a full shell line by hand: a cd into the source directory, then arj with -y, the method, -v12k and -gsecrets, with stdin redirected from /dev/null. It then checks that the status returned by RunCommand is at most 1.

The need is consolidation, not a behaviour bug. The encode, decode and rebuild suites each grew their own copies of these helpers. The sibling encode test has its own TextLike and RandomBytes under arjtest, plus REQUIRE_PEER_TOOL, ScratchDir and RunQuietly. The garbling test has its own archive reader. The names don't line up, so nothing can be shared. The support directory already holds the archiver fixture, decode chain, io objects and test host, so the other helpers belong there as well.

In this file I switch to the shared support headers: archive_builder, bytes, files, peers, sample_data and test_host. Every SourceFile call becomes DataFile, which reads from the same relative paths, for example "src/mixed/" + name, "src/split/big.bin" and "method1.arj". REQUIRE_ARJ becomes REQUIRE_PEER("arj"), which matches how the encode tests now ask for both "arj" and "7zz". RandomSample and TextSample lose their arjrt::test qualifier and are called unqualified from the shared sample data. I'm changing only the names, so the extraction assertions and expected results stay the same.

For the peer command I use a RunArj helper that takes the working directory and the arj arguments. I want the caller to pass only "a -m<method> -v12k -gsecrets ../set.arj '*'". The -y and the /dev/null redirect that the hand-written line carried have to come from the helper itself, because they keep arj from stopping to ask questions. I need to check that RunArj really does add both. Without them the volume test could hang on a prompt, or pass while arj is answering some other question. The relative ../set.arj path depends on RunArj changing into the given directory first, so that needs checking too. Writing ASSERT_LE on RunArj's return value directly, with the output streamed as the message, keeps the same rule that a status of 1 (warnings) is acceptable.

A few other things have to move along with this. Other test files make the same switch: the encode peer round trip and the garbling decode tests, which now use ParseArchive and accessor calls such as e.method(). The rebuild harness moves into support. The old decode and encode helper headers probably stay only until nothing includes them, and the build files need the new support sources.

No new test behaviour is intended here. The existing extraction tests are the check: every method archive must still extract to its source file, the split entry must still join across its volumes, and passwords must still be asked for only as often as before. The garbled volume sets for methods 0, 1 and 4 should still extract when arj is installed and be skipped cleanly when it isn't.